The probe's "window" records report a window's position, size and state as GTK sees them, but they cannot tell whether the window manager has actually put the window on screen. GTK counts a shown window as visible before the window manager maps it. Until then the position read belongs to a window nobody sees, and on a busy machine it can still be 0,0. Tests that read those records cannot tell that early position from a real one. Each window record should also say whether the window is on screen, meaning mapped and not minimized.

Right now window_facts reads the position, size, visible flag, maximized, iconified and active state straight from GTK. record_window writes a line only when that dump differs from last_window_record_. It runs on configure-event, window-state-event, notify::is-active and a 100 ms poll. The "visible" field comes from gtk_widget_get_visible, and that is true as soon as GTK has shown the window. The problem is the gap between GTK showing the window and the window manager mapping it. During that gap gtk_window_get_position can return 0,0 from the X window itself. A consumer sees a visible window at 0,0 and has no way to know the position means nothing yet.

I could work this out from what is already there. GdkWindow has a viewable state, and I could also lean on the mapped_ flag that record_first_map sets. But record_first_map fires on the widget's map signal, which comes from GTK's side, so it marks the same too-early moment. It also passes over later windows once mapped_ is set. The map-event and unmap-event signals are the window manager's answer, and they arrive only when X reports the window mapped or unmapped. So I connect both to one handler, window_mapping. It sets on_screen_ from whether the event type is GDK_MAP and then calls record_window. A change in on_screen_ changes the dump, so the dedup in record_window still lets the new line through. window_facts gains an on_screen parameter and an "onScreen" field. On this X path a minimized window is unmapped, so unmap-event covers "mapped and not minimized" without reading the iconified bit. That lines up with the header's wording, though I haven't confirmed it for every window manager. on_screen_ starts false in the class, so the first record made in window_created says false.

record_first_map also calls window_facts. The "mapped" record it writes comes from GTK's map, before the window manager has acted, so it passes false there. That is honest: at that moment the window is not on screen yet. The header needs the new static declaration, the on_screen_ member, and the comment describing onScreen in the window record.

A test should pin down a few things. The first window records carry onScreen false. A window record with onScreen true follows once the window is really mapped. After minimizing, a record with onScreen false shows up again. The "mapped" record always says false. Anything that reads positions should probably trust only records where onScreen is true, and those test readers still need a look to make sure they do.